On POSIX, opening a file with share locks can end up locking the wrong file. Suppose another process replaces the file by rename after we open it and before we take our share locks. We then hold locks on an orphaned inode that nobody will open again, while the name already points to a new file that our locks do not protect. The layer header save now swaps the header by rename while still holding it, so this race is real. An open of an existing file should end up locked on the file that the path currently names. If it cannot, it should fail.

Right now OpenPosixFile opens the path, clears O_NONBLOCK and calls AcquireShareLocks on the descriptor. It then truncates for kCreateAlways and returns. Nothing checks that the path still refers to the inode we locked. Meanwhile SaveLayerHeaderFile is becoming a write-then-rename that hands back the new file already held. Suppose another opener of the header opens the old name just before the rename and gets its locks just after. It then holds locks on the replaced file and believes it has the layer. The share-mode guarantees fail quietly.

My fix goes after the locks are taken. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, the file was replaced under us. I close it and try again, because the next open will probably land on the new file and contend properly for its locks. The check must come before the kCreateAlways ftruncate, so that we never truncate a file we have lost. I skip it for kCreateNew, where the file is ours by construction, and the temp-file path in the save uses that disposition. I cap the retries at 8. A replacement on every attempt means there is constant churn, and returning nullptr is better than spinning. A stat failure counts as not being at the path, which also covers the case where the name was removed. Telling "replaced" apart from other failures matters: only a lost race is retried, and an ordinary lock conflict returns at once. So OpenOnce reports it through an out-flag, and OpenPosixFile does the looping.

A test should open an existing file, rename a different file over its path between open and lock, and check that the open ends up locked on the new inode. A kCreateNew open should not be affected.